When a TCP listener's accept fails, the failure is logged only when file descriptors run out. Any other unexpected error ends the listener with no log line. Every real accept failure should be logged as a warning, but an accept cancelled because the listener is closing should stay quiet.

Today `TcpListener::accept` loops on `async_accept`. It retries after `connection_aborted` and `connection_reset`. It logs a warning and returns an error for `no_descriptors` or `too_many_files_open_in_system`. For every other code it returns the same error without logging. The descriptor branch and the fallthrough return the same thing, so the only difference is the log line. The comment also says a lack of descriptors "does not end the listener", but the code returns in that case. I'll merge the two paths into one return that logs first for any code other than `asio::error::operation_aborted`. That code is the expected result when the acceptor is closed during shutdown and shouldn't raise a warning. I'll also fix the comment so it only covers the aborted or reset connections that are skipped.

The returned error stays the same, `make_error(ec, "accept")`, so callers see no change. A test could check that closing the listener ends `accept` with an error and no retry. The warning itself is hard to assert unless the log sink can be captured, which I'd still need to check.